The setup menu shows the core service password and the database password in plain text, both when the field is at rest and while it is being typed. Anyone near the console can read them. Passwords should appear as one asterisk per character at all times, while the stored value stays the real text.

In BuildSetupMenu both password fields are ordinary AddString settings. TCMenuSetting::Draw prints GetText() when the row isn't selected, and it prints slices of editText_ while editing. So the default "quillbark" and whatever the user types show up literally on screen. I don't want a separate password setting type, since the string setting already does everything else needed. Instead I'll have the setting report whether it is secret through a virtual on TCMenuSetting that is false by default. TCMenuSettingStr overrides it and gets a setter. Draw then replaces each character with "*" in both paths. Masking can happen per wrapped slice, since one "*" per character keeps the length and so the row splits stay the same.

The setup code then only needs to call SetSecret(true) on the two password strings. That means AddString has to return the setting pointer, which probably needs a look. A test should render the menu while a password is being edited and check for stars of the right length and for the absence of "quillbark" in the row. It should also check that the stored values still receive the real typed text.